On Wayland, when the program minimises the main window because no tray area is available, and the user brings the window back from the taskbar, the program cannot tell. The compositor reports the window as normal either way. So when a tray area later appears, the window the user is looking at is moved into the area and vanishes. A window the user has brought back should stay on screen when an area comes. A window that was left minimised should still move into the area. Tests should cover this even where the platform reports no minimised state.

At the moment `Tray::take` handles `TrayAct::Minimise` by calling `m_form.showMinimized()` directly, and nothing more. A free function, `minimiseSeen()`, returns `!onWayland()`. `windowStateChanged` and `areaChanged` pass that value to `tray_place`. On Wayland, `areaChanged` therefore treats the window as "minimised or unseen". When an area appears, a pending window moves into it, even if the user restored it long ago. The window state gives no signal I can use, so I need a different one.

Focus is the signal Wayland does give. I plan to connect to `QGuiApplication::focusWindowChanged` and record when the program's own minimise happens in a new `fallBackMinimised()`. When a move is pending and the minimise is not reported, any focus on another window sets a flag that the main window has been away. If focus then returns to the main window after that flag is set, the user brought it back, and I call a new `tray_place::broughtBack`. That turns a pending place into `Shown`, and leaves other places such as `InArea` alone. There is one complication: a compositor that does not minimise (sway, for example) may focus a freshly mapped window with no focus change in between. To cover that, I also accept a return of focus that comes `kCompositorFocusMs` or more after the minimise. A focus arriving sooner than that is the compositor's own, not the user's.

I could have guessed from window activation events on the widget, but the application-level focus window is one signal that works across platforms. On platforms that report minimise, the handler returns early and behaviour there stays as it is now. For tests I am replacing the free `minimiseSeen()` with a member `minimiseReported()`, which a new test hook `setMinimiseReported` can override. `windowStateChanged` and `areaChanged` will use that member, so the tests can simulate Wayland on any platform.

The tests need to pin down several things. `broughtBack` should give `Shown` from `Pending` and from `AreaLost`, and should leave `InArea` unchanged. On the form, with the minimise not reported and the uptime fixed, there are three ways the window goes away: the exit button, starting into the area, and losing the area. For each, focusing another window and then either refocusing the form or not should decide whether a new area hides the window or leaves it visible.